The spacing checks in the WidthsAddUp test for math text recover the operator between a and b by stripping characters off the case string and then guessing, from a hand-kept list of command names, whether that operator is drawn or is only a spacing command. That guess is fragile and hard to read. When a new drawn command is added as a case, its width is silently treated as zero unless someone also remembers to extend the list. Each case should say outright which operator, if any, is drawn, so that the expected width is plain to see and adding a case cannot go wrong.

Right now each spacing case holds only the source text and the extra room in ems. The loop takes the text, strips the leading "$a" and the trailing "b$", and removes blanks, which leaves something like "+" or "\quad". It then decides that anything starting with a backslash draws nothing, unless it starts with \times, \pm or \cdot. That width check is a second copy of the renderer's own knowledge, kept by hand inside the test. If a case like \div were added, it would count as zero width and fail for a confusing reason. It would also be easy to "fix" by adjusting extra_em, which hides the real mistake. The string slicing also quietly depends on every case having exactly the "$a…b$" shape.

I want to give each case a third field that names the drawn operator, with an empty string for the pure spacing commands. The loop then measures w("$" + op + "$") only when that field is non-empty. I prefer this to making the prefix check smarter, because any smarter check would still be an inference. A field stated per case is visible in the table and cannot drift. The named Case struct can become an anonymous const struct, since it is only used for this one array. The expected values stay as they are. Spacing commands (\ , \, , \; , \quad) draw nothing, binary and relation signs get 0.4 em, and {+} gets 0.0, because grouping makes the plus ordinary. The operator for {+} is still "+", so its glyph width is counted.

The test should still check every case to within 1e-6 of ab + op_width + extra_em * kPx, with the case text streamed into the failure message. The unary-sign checks after the loop do not change. Separately, the shared test helper's static QGuiApplication is being replaced with one that is never destroyed. That fixes a crash during static teardown, which probably comes from a different cause.